The poll-tick benchmark times how long one poll tick holds the GUI thread against a responsive device, a paced one, a silent one, and no port. It has no case for a device that sends its reply a byte at a time, each byte inside the read's bound. Such a device once held the window for tens of seconds. The benchmark should measure this case too, so that the cost of a slow, dribbling device stays visible.

Measure builds a simulated model for each Mode. The Device value picks a fault setup: silent sets Faults.silent, and NoPort points the profile at a path that does not exist. The model's Faults also support a per-byte trickle limited to chosen commands. The exchange tests use it to show that a version reply of 255 bytes spaced 95 ms apart now ends at its budget instead of taking 24 s. I want the benchmark to report the tick time for that case as well. The plan is to add a Trickling value to the Device enum. In Measure, it sets trickle to 95 ms, limits it to the "V" command so the other replies are not slowed, and sets the version text to 255 'v' characters, the longest reply.

Like the silent case, each trickling tick can last up to the exchange budget. So it gets a quarter of the rotations, with at least 4, instead of the full count. The header comment needs to name the new device. The printed banner still says the version text is 11 bytes. That is wrong for the trickling mode, so I should check whether that line needs a note. The benchmark itself asserts nothing; the bound on the exchange is pinned by the parameterized trickle tests.